When emptying a large queue, emptied records leave the tree in fixed batches of up to 10000 per turn of the event loop. On a slow machine, or when each removal is costly, one batch can hold up the main thread long enough that the window stops responding. Each turn should instead take only a short, bounded time. The "taking out records" state should be signalled only when the work really spills over into a later turn.

Right now `emptyingReported` decides before any work starts whether the removal will span several turns. It checks `went->size() > emptyingSlice_` and, if so, sets `takingOut_` and emits `takingOutRecordsChanged(true)`. Then `takeOutEmptied` removes records from `from` up to `from + emptyingSlice_` in one loop and reschedules itself with `KZRunOnMainThread` for whatever is left. The slice is a count, so how long a turn takes depends on what each `removeGoneRecord` call and the `taken` callback cost. Nothing bounds the wall-clock time on the main thread.

I'll keep `emptyingSlice_` as the upper bound, so tests that shrink it with `setEmptyingSliceForTesting` still force several turns. I'll add a time budget, `kEmptyingSliceTime`, set to 8 ms in the header, which also needs `<chrono>`. The loop ends early once the budget is spent. Reading the steady clock on every record would be wasteful, so I check it only every 64 records. A turn therefore always gets to the next multiple of 64 before it can stop on time, unless the list or the count cap ends sooner. The deletion engine's new `readSlice` uses the same pattern.

Since a slice can now end early, the size test up front no longer predicts whether a second turn is needed. I'll move the `takingOut_` flag and its signal to the point where we actually reschedule, guarded so the signal fires once. A list longer than the slice still spills over by count, so it still sets the flag there. A short list that finishes in one turn never sets it. Tests should pin down that every record is removed, that `taken` sees each record once, and that the flag is set exactly when more than one turn happens.